The settings a replay carries (the game flags, mouse and controller inversion, the two sensibilities and the key bindings) are listed in the session code, apart from the settings table that already names each setting's section, key and field. Adding or renaming a setting means editing both places, and they can drift without anyone noticing. Which settings are recorded should be declared once, next to the settings themselves. The way replays read and write them must not change.

Today the session code keeps its own tables of flag, real and key fields, each repeating the section, key and member pointer from the settings table. It encodes them as a byte per flag followed by 32-bit words for the floats and bindings, and has its own helpers to print a float as its shortest round-tripping text and a binding as 0x-hex for the "recorded with" notice. The round-trip test for that encoding sits in this test file, next to the run-options tests, because the encoder lived with the session. I mark the recorded entries in the settings table itself and move the encoding, decoding and the listing of differences into the settings code. The session then only decodes the header and prints each reported change, and the block's order and size follow from the table. Because the code under test now lives with settings, its test belongs in the settings tests under the new names, and this copy goes.

The moved test has to keep pinning what matters. Re-encoding a decoded block gives back the same bytes. A -0.0 sensibility keeps its sign, and a binding of 0x80000000 survives. Fields outside the block, such as resolutionX, are left as the local file has them. A flag byte of 2, a block one byte short, and a NaN written at offset 6 (right after the six flags) are each refused, leaving the target at its defaults. After this test goes, the cmath, cstring and limits includes here are probably unused, and I still need to check that before I drop them.